The test helper that replays the core's publication text, like the other tests, the benchmark and the fuzzer, has to build a subscriber node and a publisher node and subscribe one to the other just to get the publication printed for a subscriber and criteria. That setup is noise. The printed text should come straight from the subscriber id and criteria, exactly as the core writes it.

Today replayText creates a subscriberNode and a publisher Node and subscribes a Subscription built from subscriber and the three criteria. Then, for each generated data set, it calls publisher.publish(data, out) into a TextBuffer. The nodes add nothing to the text. They only exist so publish can find a subscription and print the report plus the match line. The core's publication writer takes the stream, the data, the subscriber id and the criteria, and finds the match itself. So I can call writePublication(out, data, subscriber, criteria) directly, include Report.h, and drop Node.h and Subscription.h. The criteria array should bind to the writer's Criteria parameter. If Criteria is not a std::array of three strings, this needs a check.

I'm doing this instead of keeping the node path because the goal is to mirror the core's own writer, and node publish is probably just a wrapper around it now. The matching test still checks that a node's publish prints what the writer prints. The comment should describe the writer rather than Notification::publish. Replayed output must stay byte-identical, so the existing replay comparisons pin this down.